The "LOW STOCK" badge on product cards is painted by hand: it measures its own text, sizes the rectangle and draws the rounded fill and the label itself. This duplicates the drawing the app already does for its other chips. The badge should use the shared chip painting so that it stays consistent with every other chip, while keeping its current look.

Today paintCard, when the item is low, builds a bold 9 px Inter font with 0.3 spacing. It makes the chip 12 px wider than the text's horizontal advance and 18 px tall, placed at y0 + 9 and ending at `right`. It fills a rounded rect of radius 5 with a 0.12 red tint from tintAt, then draws the red text centred in it. The chip helpers elsewhere (ChipLook, chipSize, paintChip) describe the same thing declaratively. So I fill a ChipLook with the same fill, text colour, radius 5, height 18 and font, and set padH to 6 so that the two sides add up to the old 12 px of extra width. I assume chipSize adds padding on both sides, but that still needs a look.

I keep the right-aligned placement by building the QRect from right − width. `right` still moves to chip.left() − 8, so the name text that follows lays out exactly as before. A test or screenshot check should confirm the badge's rect, 18 px height and colours are unchanged. It should also confirm that the text stays vertically centred, since paintChip may align text differently from Qt::AlignCenter.